When a new level starts, the map editor's tile palette keeps whatever scroll position it had before. A level should open with the palette at its top, so that leftover scrolling from an earlier session does not carry into a fresh level and confuse the player.

StartLevel already clears several pieces of per-level state. The StartAndLoadLevel test covers two of them: keysWarningGiven is set beforehand and expected to be 0 once LoadCurrentLevel runs, and countdownVoiceTimer is set to 500 and expected to be 0. Nothing resets rules.paletteRow, though, so a palette scrolled down earlier, for example to row 16, is still scrolled when the next level begins. I plan to zero paletteRow in StartLevel next to the other resets. I am putting it in StartLevel and not in LoadCurrentLevel because the test checks it straight after StartLevel, while the screen is still Story.

In the test I will set paletteRow to 16 before the successful StartLevel call, then expect 0 right after it, before LoadCurrentLevel runs. The earlier StartLevel call with an over-long name fails, and I want that failed start to leave state untouched. I still need to check whether anything else reads paletteRow and expects it to survive a level start.